A script can keep a reference to a timer after the object that owns the timer is destroyed. Using that stale reference then touches freed memory and does not fail cleanly. Such a use should instead raise an ordinary script error saying the object has been deleted. Tool records and game-state records need the same protection.

Right now the timer class holds its actions in m_actions and a scratch copy in m_pass, and nothing else. The script binding therefore has no way to tell whether the timer it refers to is still alive. The timer belongs to its owner, not to the script, so the script value can only be a non-owning pointer. Once the owner is destroyed, that pointer dangles. I don't want the script to take ownership, because the owner's lifetime is the correct one. Instead I'll give the timer a Bellwright::CLifeToken member and expose it through LifeToken(), which returns a shared_ptr<const bool>. The binding's handle can presumably check that flag before every call and report "an object that has been deleted" in place of dereferencing the pointer.

ToolInfo and the game-state record use the same pattern. The button binding moves to a CScriptHandle, which is probably the holder that reads these tokens. I still need to check that CScriptHandle actually picks up LifeToken() for the timer class. The token lives in the timer itself, so copying the timer needs checking too, since each copy should have its own token. A test should keep a timer from Lua, destroy its owner, and then confirm that the next call logs exactly one deleted-object error and that the script keeps running.